Resetting a key, or a whole layer, to its defaults can half-fail. A pair partner or some of the layer's rows may end up reset while others keep old values, and the keymap is still sent to the keyboard. Resets should apply fully or not at all. The device should only be updated when the reset was actually stored.

Today ResetKeyRow reads the key's row and sets it to its default. On the base layer it first sets the other half of a two-key advanced key to that key's own default and writes it with UpdateKeyMacro. It then writes the row itself and returns the row. UpdateKeyMacro returns nothing, so a failed write goes unnoticed. The dialog's ResetKeyToDefault and ResetLayerToDefault always queue QCMD_WRITE_KEYMAP. Callers cannot tell success from a half-written pair or layer.

Now that UpdateKeyMacro reports whether its write was stored, I make ResetKeyRow return a bool instead of the row. It is true only when the partner write (if any) and the row write both succeeded. The row is still written even after a partner failure, so callers need a transaction to undo that. ResetKeyRow itself opens no transaction, because a layer reset calls it many times. The callers wrap their calls in WriteTogether, and the layer loop stops at the first false. No caller seems to use the returned row, but I still need to check for any other callers. Tests should pin down two things: a failing partner write leaves both rows unchanged, and no keymap write is queued in that case.